When the link clicker presses a link, the activity log records only that it pressed, not what followed. It should say when a press opened a tab, opened a dialog or was blocked, so the user can see what each click really did. This applies to Firefox pages too, not just Chromium ones.

Today `pressScript` returns a bool, so the Firefox backend cannot report more than success or failure. The DevTools side can compare a pages-opened counter from before the press with the one after it. The connection class here tracks prompts, hung contexts and kept reads per context, but nothing about which page opened which. I will subscribe to `browsingContext.contextCreated` and count the new contexts per `originalOpener` in a hash. A `contextsOpenedBy` accessor will let the document compare the count from before the press with the count after it. I keep a counter rather than a list of child ids, because the press only needs to know whether the count changed.

The counter has to be dropped when the opener context is destroyed, along with the prompt, hung and kept entries, so the hash doesn't grow without limit. An empty opener means the context was not opened by another, and it is not counted. This relies on Firefox announcing the new context before the script call replies. I think it does, but that still needs checking. The link-pass test should pin each outcome to its log word, and it should pin that a failed press is not logged at all.